With the ALL_K summary statistic chosen at both GROUP_LEVEL and POP_LEVEL, each run's summary line shows "NA" for every haplotype count. It also keeps the column count left over from an earlier project instead of sizing the line to the run's own groups and samples. The line should give the real number of haplotypes of each pooled group and each sample. A later project with fewer columns should fill the ones it has and leave "NA" in the rest. A failed run should still add no part of its line.

Today the fixture loads K with two values from an earlier project (count reset to 0, then 1.0 and 2.0 added). The expectations show every run keeping those two columns per level and writing "NA" into them. So the runs never put their own haplotype counts into SumStat.K. With groups7.drp followed by dna2.drp, the header stays "gr_K_1\tgr_K_2\tK_1\tK_2" and both lines are all "NA". I want the summary tables over a level's samples to record each sample's haplotype total. The first project's header should then widen to its three groups and seven samples, with values 2, 1, 3 for the groups and 1 for every sample.

A second problem comes up once the totals are real. The pooled allele database, PopGenetics::globalAllelicDB, carries over from the group level into the population level. Pooled groups would then count again among the populations. In run_sample_analyses I destroy it next to the reset of globalSubstPolymSites, so each level's totals rest on its own samples only. Resetting inside the summary code instead would be harder to tie to the level boundary.

The tests should pin down three things. The header takes the first project's widths. The second project writes "2\t2\tNA" at group level and "2\t2" then five "NA" at population level. atGroupLevel ends false. For FailedRunLeavesNoPartOfItsLine, the dna2 line after a failed run reads "2\t2\t2\t2" under its four-column header. Another test cuts its section at "END OF RUN NUMBER", and that probably needs to end at the "== Summary of computations" heading once the summary is written into the results. I should check that.